When saving a name list, the file dialog opens in the list's folder but the name field is empty, so the user has to type the name again to overwrite the list's own file. Saving should offer the list's current file name. Opening should still start with an empty name.

Right now chooseFile calls startBeside with the bundle's file, or with an empty string when there is no bundle. It passes nothing about the name, so the dialog lands in the directory but the filename field is empty. It does this whether the dialog is for saving or opening. For a save this is awkward: the common case is writing back to the same file, and the user has to retype the name. I will make startBeside take a second argument, the name to preselect. I pass the file name part from QFileInfo only when forSaving is set and the list has a file. A bundle that was never saved has an empty file(), so it still gets an empty name. An open dialog always gets an empty name, because offering a file there adds nothing.

SheetFileChooser::startBeside needs the new parameter and probably uses it to select the file in the dialog. I also move the call after the setAcceptMode and setFileMode calls, so the preselection is applied once the dialog is in the right mode. Any other callers of startBeside need checking and updating. DontConfirmOverwrite stays set for saving, so a preselected existing name does not trigger a premature prompt; the check on the final name with its extension still happens later. A test should cover three cases: a save of a list with a file shows its file name, a save of an unsaved list shows an empty name, and an open dialog shows an empty name.